Both the Windows and the POSIX versions of the log-append code carry their own private helper that turns an OS error code into a readable reason. Each one repeats the same pairing of the numeric code with the system's own text for it. This duplicated formatting can drift between platforms and from the rest of the project. The log-append failure reasons should come from the project's shared OS-error formatting with a single call. The wording a user sees when appending to the log fails should stay the same.

Today each platform file defines its own `systemReason` in an anonymous namespace. The Windows one takes a `DWORD` and the POSIX one takes an `unsigned long`. Both cast the code to `long` and hand it, together with `systemErrorText(error)`, to `osErrorMessage`. Every failure path that carries an OS error code uses it. On Windows that means `GetFileInformationByHandle`, `CreateFileA` and `WriteFile`. On POSIX it means `fstat`, `open` and `write`. So the helper is only a thin adapter, and the fact that it is copied in two places is the real problem.

I want callers to pass just the error code to `osErrorMessage`. That means the shared OS-error code needs a form that looks up the system text itself, and I still need to check how it is declared in `os_error.h`. With that form in place, both local adapters go away and every call site becomes a direct call. I prefer this to moving `systemReason` into a common header. A shared adapter would only keep a second name for the same thing, while the one-argument form keeps the cast and the lookup in one place for every caller.

The special cases in the POSIX code keep their meaning. An `ELOOP` on open still reads "it is a link, not a plain file". A short write with no errno still reports `ENOSPC`. The one-argument form must accept both a `DWORD` and an `unsigned long` without narrowing surprises. A test should check that a failed append, such as a path inside a missing folder, gives a reason containing both the code and the system's text, just as before.